The CSV point format (".asc" and ".csv" comma-delimited waypoint files) is refused today. Opening one reports it as not supported, and saving to it writes nothing. Users with such lists, one waypoint per line with longitude, latitude and a double-quoted name, cannot bring them in or export to them. Both directions should work. Reading should give a waypoints group, and names that hold commas should survive when they are quoted. Writing should produce the same layout, so that a saved file reads back with the same coordinates and names that the map shows.

Right now ReadCsvFile returns rrNotSupported without looking at the file, and WriteCsvFile returns 0. Nothing exists for this format except those two stubs, so I am writing both from the start. I want them to match the other readers: go through RunReader with a format name, call MakeRoot, and add items with AddItem of kind kPoint and subkind skWaypoint, so the tree looks like what the other point formats produce.

On reading, each line is split with NextField on commas into lon and lat, and whatever is left is the name. A line without both coordinates, or with a coordinate that does not parse, is skipped rather than failing the whole file. The name needs care. The writer quotes every name, and a name may contain commas, so a plain comma split would cut it short. If a closing quote is found, I take the quoted text whole. If not, I fall back to the next comma field and dequote it. Names arrive as ANSI and pass through AnsiToUtf8. The waypoints group is created lazily on the first good line. If no line parses, the result stays rrCannotLoad, which keeps random text files from looking like valid empty CSV. Ele is left at its default "0".

Reader and writer both normalise coordinates the same way: through single precision with CoordToSingle, then FormatCoord. On writing, the record's Coord is overwritten with that normalised text, so the map and any later save agree with the file, and a round trip cannot drift. If any coordinate fails to convert, I stop and return 0, but the file is still saved. The byte writer always saves, even when there are no waypoints. Before all that, an empty file name, a missing GeoXmlMod or an invalid gathered output returns 0, and a document with no child nodes returns 1 without writing. Names go out through LineFieldBytes with every '"' removed, because the layout has no way to escape a quote. Lines end with CRLF and use ", " separators.

Other pieces that probably still need checking are the format registration and the file dialog filters for ".asc" and ".csv". I also rely on ForEachTextLine. If it sits on TLinedFileStream, a file that cannot be read now raises an error instead of quietly passing off part of the file as all of it, and RunReader probably has to turn that into a failure result.

Tests should cover these cases: a quoted name containing commas read whole; an unquoted name ending at a comma; a file with only bad lines giving rrCannotLoad; coordinates rounded to five decimals through single precision; the writer removing quotes from names, using ", " and CRLF, and rewriting the stored coordinates; and a write followed by a read giving back the same names and coordinates.